The effects tests check the kind-3 sequence's timeline, but nothing checks when each stage of the other random-spawned sequences (kinds 3 through 7) starts and stops. Each stage can be seen in how many random numbers it draws per frame: the puff burst, the rising column, the kind-3 sprite ring and the debris. An off-by-one in any window's start or end would shift the shared random stream and change everything after it without any test failing. We need a test that pins these windows age by age for every kind, so that such drift gets caught.

The fixture EfxWorld already has the tools I need: Step advances frames, and Draws counts how many rand calls a callback makes. SpawnRandom launches a sequence by kind. The existing kind-3 test covers the blast, flash and kill timing but not the sub-effect windows. Each sub-effect has a known draw cost per frame. A burst step of n puffs costs 8n, where n is trunc(u×4+1) and u is the age offset scaled over the span. A column sprite costs 2, the kind-3 ring of twelve costs 12, and a debris piece costs 4 in kind 6 and 3 in kind 7. So the draw count at a chosen age shows which windows are open and how far the burst has grown.

I'll write one table-driven test rather than five separate ones. Each case holds a kind and a list of (age, expected draws) pairs. For each case I clear the world, spawn, step silently up to the frame before each probe age, then measure that one frame. The checkpoints sit on both sides of most boundaries. For kind 4 those are 9 versus 10 and 139 versus 140, plus 20 versus 21 where the column joins. The mid-span points are where n changes; for kind 3 the draws go 8, 16, 24, 34. Overlap frames add up, so kind 3 at 81 gives 26, which is the burst's 24 plus the column's 2.

Some edges need care. Kind 3's burst starts at age 0 inclusive, so I probe age 1 as the first stepped frame. Its ring fires at 185 and 200 but not on the frame after. Debris in kind 6 runs only on even ages from 216 to 260, so I probe 215 and 217 as zero and 262 after the end. Kind 7 uses odd ages from 275 to 319. Kind 5's burst starts late, at 170, while its column has already been open since 151. I need to check that these ages match what the effect code actually does, including whether each bound is strict.

The test should pin only draw counts per age. It doesn't pin positions, because the counts alone are enough to detect any shift in the random stream. Each failure message includes the kind and age so a broken window is easy to find. I also clear the world at the end so later tests start clean. No production code changes with this.